Several include-related cases go wrong in batch rewrites and in status reports. When a page's only closing body tag is written by server code, its includes are not searched for a carrier. In a removal run, a shared footer reached as a page of its own is later refused or misreported when a page that includes it comes up. A page is written from the copy read before its includes were examined. When the plan fails, the reason an include was not followed is dropped. A page that only serves as part of others keeps a stale state and note in status. All of these should be reported and handled correctly.

In `rewriteOne`, the page is read once into a const `read` and planned once into a const `planned`. When the page may have a carrier, `followIncludes` runs. If no carrier is found, only `result.note` is set, and the old read and plan are then used to stage the write. `withoutOwnBlocks` works the same way: it plans a removal on the `read` it was passed, checks `replaceable(read)`, and stages `read.contents`. In both places, other files have been read between the page read and the write. I want the staged bytes and the replaceable check to rest on a read taken just before writing. So in both places I read the page again with `readNamed`, plan again, and use that fresh read for the diff, `replaceable` and staging. The first plan in `withoutOwnBlocks` still decides whether there is anything to remove, so a page with no blocks is not read twice. A failed re-read or re-plan is returned as a failure, not skipped.

Once the plan is redone after an include was not followed, a failing plan should say why the include was dropped. Otherwise the user sees "no closing body" with no hint that an include existed. When `planned` fails and `result.note` is not empty, I append the note to the failure reason. Related to this, the include follower will say "there is no such file" for a NotFound read instead of the raw reason, which reads better inside that combined message.

Pages whose only `</body>` is inside server code fail with `ServerWritten`. `mayHaveCarrier` treats only `NoClosingBody` and `EndsInside` as "no body", so such pages never look through their includes. I add `ServerWritten` there. I also add it to the `noBody` test in `inspectOne`, so status follows the same route as rewriting.

Removal runs take files in whatever order they come. If a footer is reached as a page first, its blocks are removed there. A later page that includes it then hits `SharedIncludes::handle` through the `m_seen` path and is refused. I could reorder the run so carriers come last, but that means knowing every include before starting. It is simpler to record the outcome instead. After a Remove-mode page is handled, if its contents hold a shared block or lack an opening body tag, I store its outcome through a new `handledAsPage` on the shared set. `handle` then finds it in `m_done` and reports that outcome to the including pages. For a file seen as a page without such a record in Remove mode, `handle` answers Unchanged rather than refusing, since that file had no block to remove. Insert mode keeps its current refusal.

In `inspectOne`, a page that is only a part of other pages returns `NotWebPage` but leaves `result.state` and `result.note` as `inspectRead` set them. The report can then show a state for something that is not a page. Before failing, I set the state to Unknown and clear the note.

Tests should cover the following. Removing with a footer listed before the page that includes it gives a consistent outcome for both and no refusal. Removing with the page listed first still works. A server-written body tag plus an include leads to the carrier, in rewrite and in status. A missing include yields a failure whose reason ends with the note. A part-only file shows Unknown with no note. The include parsing cases (SSI virtual/file, php forms, computed paths) are worth pinning down beside these.